Loop clash scoring gets very slow when a layer holds even one long note, such as a held pad or drone. Each note's check against that layer then scans back through almost all of the layer's earlier notes, so scoring time grows roughly with the square of the note count. Long loops with sustained parts become a bottleneck in generation. The clash score must stay exactly the same, including for odd inputs like zero, negative or NaN lengths. Only the cost should drop, and ideally no new memory should be allocated on every scoring call.

Right now `clashScore` first finds each layer's `maxLength`, the longest note length in that layer. For every note of every layer it then asks `dissonantAt` whether some other layer's note sounds at that start and is a dissonant distance away. `dissonantAt` walks backward from `upTo[o]`, the first note that starts after the current start plus epsilon. It stops once `n.start + maxLength <= t + kBeatEpsilon`. That stop is sound, because starts are sorted, so no earlier note can reach `t`. But it depends on the single longest note. One long note makes `maxLength` huge and the stop never fires, so each query degrades to a full scan of everything before it.

The fix is a tighter stop built from the same sorted order. I can keep, for each position, the latest end among all notes up to and including it, which is a running prefix maximum of `start + length`. When scanning backward and that prefix value at `i - 1` is at or below `t + kBeatEpsilon`, no note at or before it can satisfy `reach < start + length`, so breaking there is exact. The bound is also never looser than the old one. The prefix maximum up to a note is at most that note's start plus `maxLength`, because every earlier note starts no later. So results cannot change and the scan can only get shorter. A long early note now stalls the scan only while it still reaches `t`, which is exactly when it has to be checked anyway. I prefer this to an interval tree or sorting by end: it reuses the sorted-by-start layout and the existing `upTo` cursor, and costs one linear pass per layer.

I will store these prefix arrays in `LoopScoreScratch` next to the other per-call buffers and resize them each call. Repeated scoring then reuses capacity instead of allocating. Empty layers resize to zero and are never indexed, because `dissonantAt` only touches indices below `end`.

NaN needs care. With `std::max`, a NaN length never raised `maxLength`. In the prefix pass I seed with negative infinity and update with `e > latest ? e : latest`, so a NaN end is skipped and never raises the bound. That matches the sounding test, where `reach < NaN` is false. A NaN end can never count as sounding, so leaving it out of the bound loses nothing. An infinite end keeps the bound infinite from then on, which is correct because such a note always sounds later. Negative or zero lengths just give small ends and behave as before.

While in this loop, I also want to stop calling `gen::isStrongBeat(n.start, ts)` for every note. I will build the strong-beat lookup once per call from `ts.numerator` and `ts.denominator` and query it per note. I still need to confirm that `gen::StrongBeatGrid::has` gives exactly the same answers as `isStrongBeat`, including its epsilon handling. Otherwise the weights, and with them the score, would drift.

Tests should pin down score equality. The same clips should score identically before and after, across random layers that include a very long first note, overlapping notes, notes ending exactly at `t + kBeatEpsilon` (the boundary is exclusive), NaN and zero lengths, empty layers, and several time signatures for the strong-beat weights. A scaling test should also cover one layer with a single whole-loop note against thousands of short notes, so the quadratic behaviour does not quietly return.